Text in RTF is read wrongly when its bytes above ASCII belong to a code page other than Windows-1252. A Cyrillic, Greek, Central European or similar document, whether it sets its page with \ansicpgN or its fonts carry a \fcharsetN, comes out with Latin-1 letters in the plain text. When Devanagari shares a run with such text, that text is written back garbled. Two-byte pages such as Japanese or Chinese split one character into two. Such text should read as the document shows it. Legacy glyph-code fonts should keep their codes, and documents with nothing to convert should come back byte for byte.

Today a run's bytes are either a legacy family's glyph codes, a symbol font's codes read as U+F0xx, or everything else, and that last group is read as Windows-1252. The converter never looks at \ansicpgN or at a font's \fcharsetN when decoding. A Cyrillic document's \'cf\'f0\'e8 therefore lands in the plain text as "Ïðè". When a run holding both Cyrillic and Devanagari has to be rewritten, the Cyrillic is re-escaped from those wrong code points. That second case is the harmful one, because it damages the document rather than only its text view.

My plan is to give each RunSpan a code page. The font's charset decides it when it names one. Otherwise the document's \ansicpgN decides, taken whenever that word appears outside a skipped destination. \fcharset0 and \fcharset1 defer to the document; the tests pin this with 1250 under \fcharset0 giving č and 1251 under \fcharset1 giving П. Legacy families keep reading as Windows-1252, because their bytes are glyph codes and not text. The test with Preeti's \'ab inside a \ansicpg1251 document pins that split: Preeti must still give its own glyph, and the Arial run beside it must come back as the same hex bytes on the return trip. A page I hold no table for, such as 10000, falls back to Windows-1252 as before, so nothing regresses.

Undefined codes need a firm rule. The tests fix two outcomes. In 1251, 0x98 passes through as U+0098. In 1253, 0xAA becomes U+FFFD. Each behaviour belongs to its page's table, so I want both cases recorded. Two-byte pages need care beyond a table lookup. I cannot name their characters, but a lead byte and its trail must become a single U+FFFD. That holds whether the bytes come as hex or as raw bytes, and when the trail is a plain '@'. A lead byte that ends the run also becomes one U+FFFD. Half-width katakana at 0xA6 in 932 is a single byte and maps to U+FF66. 0xFF in 936 is no lead byte. \fcharset128 must select 932 even when the document says 1252.

Other places change with this. Font names in the table are bytes in their charset's page too. The Unicode font named "Нирмала" in a \fcharset204 entry has to be found as it is, and not added a second time. When I add a Preeti entry, it must not reuse a number the body refers to without a table entry. Otherwise \f3's Cyrillic would read as Preeti on the next pass, so the new entry takes \f4 there. A symbol font's ASCII given as \uN beside Devanagari must stay escaped on output, since a bare # would read as a symbol code; converting twice must change nothing.

I also want to stop the fonts pass early once the table closes, so large files do not get walked twice. A second \fonttbl after the first can still describe text that came before it, though. So the pass may stop only when no later \fonttbl occurs, and the test with Arial first and a later Preeti table covers that. While in this area I am reserving output capacity up front with a ceiling, and adding a ConvertRtf-only timing to the benchmark.

The tests should run each case in both forms: plain text for reading, and the RTF for untouched round trips under ToLegacy. The mixed run must be written as \uc1 escapes of the true Cyrillic.